Each input page (pipes, pumps, nodes) copies a grid row into its value fields cell by cell, and that copy is written out again in every delete and search handler. The copies are long and easy to get wrong. I want one shared way to show a row's data columns in a page's fields, with no change to what users see.

Today Entfern1Click and Suche1Click each assign Edit2 through Edit7 from Cells[1..6] of StringGrid1 one line at a time. The node handlers do the same for Knotnum, Druck, Zugabe, Entnahme and hgeo from StringGrid3. The pump handlers build local arrays of h1..h8 and Q1..Q8 and loop over the rows CurrentRow+1 and CurrentRow+2. Every case but Suche2Click's Edit10 and Edit11 follows the same pattern: the data columns starting at column 1 go into a fixed, ordered set of TEdit fields. Column 0, the ordinal or row number, is set on its own through Edit1, Zeil3 or Edit8.

I'll declare ShowRowInFields(grid, row, fields) next to MoveRowsUp, taking a std::initializer_list<TEdit*>, so the header needs <initializer_list>. This lets callers write the field list inline and avoids a separate array or count parameter for each call. The field count sets how many columns are read. Column 0 stays with the callers.

Suche2Click sets only Edit10 and Edit11, not Edit9, so I'll leave those two lines alone and convert only its head and flow rows. Its flows used to be filled before its heads. The order doesn't matter because the fields are distinct.

A test should check that after each delete and search, every field equals its grid cell, including both pump sub-rows.